zorvel_raster takes exactly one DXF drawing. An archive whose contours are split across adjacent sheets can only be rasterized one sheet at a time. Users want to pass several sheets in one run and get the single grid that one drawing holding all their polylines would give. The English help should then show that more than one drawing is accepted.

Right now the command line takes one drawing. A third positional argument is refused with "argumento de mas", and the usage line reads "DRAWING.dxf OUTPUT". With several sheets accepted, the usage in every language has to say more than one drawing can come before the output, so I write it as "DRAWING.dxf... OUTPUT". The Spanish stop for a missing output changes to "DIBUJO.dxf... SALIDA". The English help test in this file pins the new first line of --help. The rest of that test stays as it is.

Elsewhere, the settings carry a list of drawings instead of one. The summary joins the sheet names with spaces. skip_count gets the path of the sheet it reads, so a missing-VERTEX stop names the right file. -dialogue_grid reads only one drawing, so giving it two becomes a usage error. A separate test should check that the sheets make the same grid as one drawing holding all their polylines in order.